The main window and the converter dialog each find the program folder on their own through a global lookup. Because of that, tests can't point them at a scratch folder holding Converter.ini, the encoder and the help document. The folder should be supplied once, when the main window is built, and the dialog should use that same folder.

Right now TFM_MAIN::Created reads the version from TConverterConfig(ProgramFolder()), which is a free function from platform/core/ProgramFolder.h. TFMConverter calls the same function in several places: in its constructor for m_config and the TEncoderRunner, in the reset actions' OnExecute, in Created for FixEncoderFileName, in Shown for HideInstalledFiles, and in HelpClick for HelpDocumentPath. Every one of these is tied to wherever the executable actually lives. I'll make TFM_MAIN take the folder, which ends in "/", as a constructor argument, store it as a string, and expose it through ProgramFolder(). The dialog already keeps a TFM_MAIN& m_main, so it can read the folder from there. I prefer that to giving the dialog its own folder parameter, because then the two windows cannot disagree about which folder they use.

With that done, the converter's two constructors can collapse into one that has a defaulted nullptr channel. Both files stop including ProgramFolder.h. Whatever constructs TFM_MAIN, probably the program's entry point, now has to pass in the executable's folder, so that caller still needs a check. The reset lambdas have to capture this. Tests should build TFM_MAIN with a temporary folder and verify that the caption version, the config and the help lookups all read from that folder. TScriptedChannel also gains a startWorks switch so that a shell that fails to start can be tested.